When the host sends a parameter value outside 0..1, or one that is not a number, the radio buttons and the fader can misdraw. The fader handle can land outside its track. Both controls then convert an out-of-range double to int, which is undefined. The controls should always draw the nearest valid state, whatever value the host sends.

The radio buttons' Draw computes the active index as 0.5 + mValue * (n - 1) and converts that to int. Only afterwards does it clamp the index to 0..n-1. That clamp comes too late: converting NaN or something like 1e300 to int is undefined before the bounds check runs. The fader's GetHandleRECT has no clamp at all. It multiplies the raw mValue by the travel, so a value of 7.0 pushes the handle well past the end of its track, and a huge value hits the same undefined conversion. I want to hold the value to 0..1 before any arithmetic. I also want NaN to count as 0, which !(mValue >= 0.0) handles.

FrameForValue in the base class needs the same treatment. So I'll put one protected helper on the control base, and the bitmap strip, radio buttons and fader all call it. I won't clamp mValue inside Draw. SetDirty deliberately writes mValue only when it is out of range, so that a relay on the host's thread doesn't race with a read. A draw routine shouldn't store into it either. On top of this, I'll make the setters refuse non-finite values. The test should push NaN and ±infinity from the plug into a knob, and ±1e300 and 7.0 into a knob, a radio group and a fader. It should then check that the value stays put and that the last frame and button are drawn.